The refusal beep plays on the same audio channel as the game's sound effects. A beep cuts off whatever effect is playing, and the next effect cuts the beep off. The beep should behave like a system beep, independent of the game's sounds, so neither interrupts the other.

Right now SdlPlatform::beep calls audio_.playSound with the beep wave. SdlAudio::playSound always plays on kEffectChannel, and that constant sits in an anonymous namespace in the audio source. The mixer is opened with only one channel allocated. Mix_PlayChannel on a fixed channel replaces whatever is already playing there. That is intended among the game's own effects, but it is wrong for the beep, which stands in for the system beep and should not share that slot.

I'll allocate a second channel and let playSound take a channel argument that defaults to the effect channel. Existing callers keep their behaviour without changes, and beep passes a dedicated beep channel. Both channel numbers become public constants on SdlAudio, so the definition in the anonymous namespace goes away. Repeated beeps still cut each other off on their channel, which is fine. Music goes through Mix_PlayMusic, so it is probably unaffected. A test should check that a beep during an effect leaves the effect playing on channel 0, and that an effect leaves the beep playing on channel 1.